On a high-DPI screen (device-pixel ratio above 1), the full-screen presentation window draws the solid at the window's logical size, and Qt then enlarges it. On a projector or a retina-class display the lines come out soft or blocky instead of sharp, which defeats the purpose of a presentation mode meant for a projector. The drawing should be made at the screen's real device pixels. It should stay correct when the window moves to a screen with a different ratio. Pointer positions reported to the model must still land on the right spot of the solid.

Today `PresentationWindow::fitTo` resizes `m_picture` to the window's logical size whenever that size differs from the image. `draw()` turns the changed rectangle straight into a `QRect`. `paintEvent` copies the asked-for rectangle of the image one-to-one onto the widget. With a device-pixel ratio of 2, each picture pixel then covers a 2×2 block of device pixels. The vectors are rasterised at half the screen's resolution, which is the cause of the blurry output. Mouse handlers also pass `event->position()` to `m_picture.sourcePosition` unchanged, which only works while picture pixels equal logical pixels.

The fix is to size the picture in device pixels. I'll replace `fitTo(QSize)` with a `fitToScreen()` that reads the ratio through `pictureRatio(*this)`, a shared helper that never goes below 1. It multiplies the window's width and height by that ratio, rounds them, and resizes only when they differ. It returns whether it resized, so callers know the picture is new and blank. I'll keep the ratio in `m_ratio`. Changed rectangles from `takeChangedRect()` then come back in device pixels. `logicalRect` converts them to the smallest logical rectangle that covers them, so `update()` stays correct.

Painting goes through `drawDevicePixels`, which places each device pixel on one screen pixel. I won't use `drawImage` with a logical target, because that would scale the image again. The change in `PictureWidget` follows the same pattern and uses the same helpers, so both views stay consistent.

The tricky case is a ratio change with no resize, such as dragging the window to another monitor. `resizeEvent` might not fire then, but a paint event will. So `paintEvent` calls `fitToScreen()` first. If that returns true, the picture is blank, so `paintEvent` redraws it from `m_model.pictureLines()` and discards the changed rect. If the event region does not cover the whole `rect()`, it asks for a full `update()`. Otherwise the parts outside the dirty region would keep showing the old-ratio pixels. `resizeEvent` no longer needs the event's size, because `fitToScreen` reads the current geometry itself. `open()` calls `fitToScreen()` after `showFullScreen()`.

Mouse coordinates have to be scaled by `m_ratio` before they go to `sourcePosition`. The picture's pixel space is now device pixels. I'll put that in one private `sourcePosition(const QMouseEvent*)` used by the move, press and release handlers. The header needs the new declarations, the `m_ratio` member, and a note in the comment saying it draws at device pixels.

Tests should pin down a few things. At ratio 1 the picture size equals the logical size and mouse mapping is unchanged. At ratio 2 the picture is twice as large in each dimension, and a click at a logical point maps to the same source point as before. `logicalRect` rounds outward for a fractional ratio such as 1.5. `fitToScreen` returns false on a repeat call with the same size and ratio, so no redundant redraw happens.